Exporting a large base to the ASCII file is slow. Every stored text goes through a Qt string and is encoded into the file's single-byte form one character at a time, and that is the export's largest cost. Text that is already valid UTF-8 should be written straight to the file's bytes. The output must stay byte for byte the same as today: separators and line breaks inside values, unmapped characters, supplementary-plane characters and the "changed" count must all come out as before. Text that is not valid UTF-8 must still be exported exactly as it is now.

Today `appendValue` takes a `QString`. The export reads each column through `QSqlQuery`, turns the `QVariant` into a string and encodes it character by character into a growing `QByteArray`. For a whole base that means a UTF-16 conversion per value plus per-character appends. I want a second entry point that takes the engine's UTF-8 bytes directly. No character takes more bytes in the file than it does in UTF-8, so I can resize the output once by the input size, write into it, and copy runs of plain ASCII as they are. Only `|`, `\r` and `\n` need attention inside such a run. Since most values are pure ASCII, this should remove most of the cost.

I could instead keep the string path and only speed up its inner loop, or call `QString::fromUtf8` and reuse `appendValue`. Both keep the conversion that I want to avoid. So the new function decodes UTF-8 itself with a strict decoder. It rejects stray continuation bytes, bytes that never occur in UTF-8, sequences cut off at the end or by an ASCII byte, overlong forms (tightened through the second-byte range for E0 and F0), surrogates (ED) and anything beyond U+10FFFF (F4 above 8F). When the input is not valid, the function must not guess. It returns `NotUtf8` and leaves `out` exactly as it found it, which means undoing the resize. The export then probably falls back to SQLite's own UTF-16 decoding and `appendValue`, so those files keep the bytes they had. Non-text columns still take the old path, and the quantity is still formatted as the card shows it.

The result must be three-valued: unchanged, changed, or not UTF-8. The changed count has to match what `encodeLine` reports. The note flag also has to travel with the call, because the last value treats line breaks differently from the others.

The tests should pin the equivalence rather than restate the rules. For every existing `lineBytes` row, I rebuild the line by appending each value's UTF-8 after a `"kept"` prefix, with `|` between values and note set on the last one. The result must equal `"kept"` followed by the `encodeLine` bytes, with the same changed count. The prefix checks that the function appends rather than overwrites. I'll add rows at the edge of each UTF-8 length: 0x7F, 0x80, 0xA0, 0xFF and 0x100; 0x7FF, 0x800, 0xFFFD and 0xFFFF; and U+10000 and U+10FFFF. The last pair checks that a supplementary character yields one `?`, not one per UTF-16 unit. Another row needs a long plain run with a pipe at the start, a Latin-1 letter and a trailing `\r`, followed by a note that starts with `\r\n` and ends with `|\r\n`. That exercises the run copy and its boundaries. A separate data-driven test feeds each kind of broken input after `"kept|"` and checks both the `NotUtf8` result and the untouched output.

Elsewhere, the export moves to raw SQLite statements so it can see the column type and the UTF-8 bytes. The row-reading code that Excel export already has probably gets shared with it, along with the record count.